A walker pressed against a wall step after step does not behave reliably. From some starting points the wall's contact is caught or missed on a rounding, and where the body touches the line between a wall's two triangles it can end up inside the wall. A walker that is rising or falling while it presses against the wall also has that vertical movement undone. Holding a direction into a wall should keep the walker out of it, close to its face, and should let the walker keep rising or falling along the wall as it would in the open.

Today, when `COLMAP_default` scans cells and finds a wall contact, it adds the contact's `push` to the entity's position and sets `SURFACE_WALL`. That push takes the whole step back to the moment of contact, so any z movement made during the step is lost too, and the body is left sitting exactly on the wall's face. On the next step, whether the contact is found depends on rounding. Where the body meets both triangles of a face, the later triangle's push is the one applied, and that can leave the body inside the wall. A runner held into the wall, who moves 14 further each step from wherever the collider left it, shows all three faults.

My fix is to stop using the contact's push for walls. Instead, I reset x and y to `prevPosition` and leave z alone. At the start of the step the body was outside every wall, so going back there along the ground keeps it out of the wall whichever triangle reported the hit, and the rise or fall carries through. The cost is that the walker stops up to one step short of the face rather than flush against it. That is acceptable for a runner, and the test bounds the gap. I'll put this in a small helper, `wallStop`, next to `groundSnap` and `roofPush`. The roof and ground handling keep their pushes as they are. Collision shapes also need a look. Faces from triangle lists seem to count in every class, so a wall could also act as a roof. The block builder should probably emit collision triangles as one-triangle strips so that slope sorting applies. The level tests' step timings may also move now that walls stop differently.

The test has two parts. First, a mover starts at several x values: 700, some odd fractions, 780, and the float just above 780, which is where the face is reached. It is re-placed 14 further each step for 20 steps. The deepest right edge must stay within 800.001, and the final edge must be past 786, so the walker stays within a step's run of the wall. Second, walkers that are rising, falling, and falling far (from 260 down past where the wall's two triangles meet) press into the wall. Each step must report a contact, keep z within 1e-3 of its pre-step value, and keep the right edge at or below 800.